When the server runs over TCP, the log line "TCP, port N IPv4/IPv6" repeats the port from the settings, which is not always the port actually served. With a Server Port of 0 the server listens on a random port while the log says 0. Values such as 99999 or -1 quietly end up on some other port. Users then cannot find or reach the server. A Server Port that is not a number from 1 to 65535 should be refused before anything listens, with a message that names the value. The TCP log line should name the port really served.

Right now ServerSession writes the TCP line straight from TFormPreferences::GetServerPortNr(), before any socket exists. Later, MakeStack builds a TTCPSessionStack, which reads the same setting again, passes it to FTCP.SetPort and calls StartListening. Nothing checks the value on the way. The socket layer makes something of whatever it gets: 0 means "any free port", and out-of-range values like 99999 or -1 wrap to other ports. So the log names one port and the server sits on another. Only FTCP.ListeningPort() knows the truth, and it is known only after StartListening returns.

I want two things. First, the value should be validated up front. I'll add a CheckedServerPortNr next to GetServerPortNr that throws an Exception when the port is outside 1..65535. The message should quote the raw text read from the ini file, not the parsed integer, because "port" and an empty string both parse to the default 0. Quoting the number would tell the user nothing. MakeStack calls this before the stack is built, so nothing ever listens on a wrong port. Clamping or masking the value would just be a quieter version of the same wrapping, so I won't do that. Second, the TCP line should move out of ServerSession and into the stack. TTCPSessionStack gets a SessionLine callback that receives FTCP.ListeningPort() after a successful listen. If StartListening throws, the callback gets the port that was tried, and the exception is rethrown. That way a failed bind still leaves a line saying which port was attempted. The HDLC line stays in ServerSession as it is. The constructor should also take the port as a parameter instead of reading preferences itself.

Some callers rely on port 0 today. The test host binds 127.0.0.1 and reports "PORT %d" through OnListening, and one test setup does the same to get a free port. With the check in place, port 0 is refused, so they need an explicit opt-in. I'll add an AnyPort flag on TApplicationProcessOptions that makes MakeStack pass 0 and skip the check. Both of those callers should set it. Because the session line now reports the bound port, the test host's expectation changes from "TCP, port 0 IPv4" to the real port.

A few edge cases to handle. 65535 and 1 must stay accepted, and 0 and 65536 must be refused. With AnyPort set, the line shows the system-chosen port, not 0. The refusal is thrown from MakeStack, so probably the session's existing error handling logs it and returns to idle. I should confirm that before relying on it.

The test should first find a free loopback port by binding and closing a socket, then put it in EDITServerPortNr. It should assert that the server's port equals that value, that the log names it, and that a client can connect. Then it should loop over "99999", "-1", "0", "65536", "port" and "". For each one it should assert that the exact refusal text appears, the server reaches idle, nothing listened, and no "TCP, port" line was written.